Startup instance recovery, and the self-update record stores next to it, each take their own small bundle of collaborators: files, a process probe and a clock. Every caller and test assembles that bundle by hand in its own shape, so nothing is shared between subsystems. The project is moving recovery and self-update onto the single platform-wide services bundle, and the per-subsystem recovery bundle is going away. The recovery fault test needs to construct its collaborators through that shared path. It should still substitute the fault-injecting file system and the test's probe and clock.

Right now this fault test calls startup_instance_recovery in three places, and each one builds a RecoveryServices aggregate from a file system, the probe and the clock. The first call uses a clean FaultFileSystem to count operations. The second runs inside the per-fault loop with a faulty one. The third uses the plain posix file system to check that the next start sees the journal-corrupt barrier. Recovery is being moved to take platform::Services instead, so RecoveryServices is going away and these constructions will stop compiling. The using-declaration for it has to go too.

The obvious fix is to write out a platform::Services by hand at each call site. But Services likely carries more than these three members: the self-update test also passes random and environment. Filling every one of them in for each test would be noisy and fragile. Other test files are moving to a shared helper, tamctl_test::real_services_with, from support/real_services.hpp. It starts from the real services and overrides only the designated fields that are given. I'll include that header and pass .files, .clock and .processes, which keeps the fault file system, the test's probe and its clock exactly as before. Anything not overridden falls back to the real implementation. That looks harmless here, though I should check that recovery doesn't reach a member like random through services that the test used to leave out.

One detail matters in the loop: the services object has to be built from the faulty file system before faulty.arm is called, just as it is now. It holds pointers to locals, so it must not outlive them, and it doesn't. The test's assertions stay as they are. Every armed fault, crash or fail, must leave either a recovery result or a barrier, and the next clean start must report a journal-corrupt barrier. The companion startup-recovery and self-update record tests get the same treatment.